The master list screen tracks which ledger it shows (products, customers or suppliers) as a bare number, 1 to 3, and that number is passed on to import, export, printing and slip creation. Every user turns it back into a table, code field, column set or wording with its own range checks and "minus one" arithmetic. Each copy can drift, and an unknown view kind half-opens the screen. The screen and the code it calls should work from one description of the ledger. A view kind that is not a ledger should leave the screen empty, with every command off.

Today CMasterView copies frame.GetViewKind() into m_nMode and works from that integer everywhere. The window title and the code-change menu text are chosen from arrays indexed by m_nMode - 1, each guarded by its own 1..3 check. The label-print and slip menu items compare against 1, 2 and 3. Column sets and class titles are read with m_nMode - 1. RestoreFilter guards with a range check before indexing lines[m_nMode - 1]. The import, sibling-import, export and slip handlers all receive the raw number, and so do the print and import-mapping code on the other side, where ImportFieldDescription, ClassOf and GetRecordsPerPage each repeat their own 1..3 range check. OnExtract already looks up CMasterKind::OfNumber, so a kind description exists. The screen just does not keep it.

I want one lookup at the start of OnInitialUpdate. If CMasterKind::OfNumber finds nothing, the view returns before it creates the database or the list, so the screen stays empty. Otherwise the CMasterList is built from the kind, and the view reads the kind back through GetKind(), which returns m_pList->GetKind(). I am not adding a second member, because then the list and the view could disagree. The cost is that GetKind() needs a list, so every path that can run without one must test m_pList first. GetTableName and GetCodeFieldName return an empty string. FillValueList and RefreshClassHeadings bail out early; the latter used to check the list only after touching the titles. OnUpdateCmdUI already tests m_pList for modify, new and code change, and slip creation goes through IsPartnerList(), which probably checks the list as well. I need to confirm that.

The wording comes from the kind and no longer from parallel arrays. The title is ProgramTitle() + '－' + Word() + "一覧". The code-change item is CodeLabel() + "の変更...". The label-print text and the slip item depend on whether the kind has a trade side, and the slip item's wording comes from side->IsPurchases(). OnSiblingImport and ExportSelected compare EMasterKind values in place of 3, 1 and 2. The bulk-edit dialog, title list and value list use columnSet. The filter file and the column-settings dialog still take number, because that is the persisted index. RestoreFilter loses its range check and reads lines.value(number - 1), so a short filter file gives an empty line rather than an out-of-range access.

Modify and New used to ask HasMasterEntryDialog(m_nMode). Since only the three ledgers can now reach a live list, I expect that check to be true for each of them, and I drop it. Modify is then enabled for any selection, and New whenever a list exists. I should check that each of the three ledgers really has its entry dialog before relying on this.

The handler signatures change with this. The import, sibling-import, export and slip-from-list callbacks take a CMasterKind reference. On their side, ImportFieldDescription, the field classification, the print page sizes and the mapping dialog work from side, kind, codeField and columnSet. The "kind not specified" error in the mapping dialog goes away, since a reference cannot be out of range. CCodeBlock's int there is a counter id, not a ledger kind, so I rename it to keep the two apart.

Tests should pin down four things. An unknown view kind leaves the screen with no model and every command disabled, and no GetKind() call is reached. The three ledgers keep their exact title, label-print text, slip-item text and code-change text. A filter file with fewer lines than the kind's number restores nothing and does not fail. The sibling-import refusal for suppliers, and for products from the two blocked sources, is unchanged, as is the customers-only rule on sibling export.